An overlapped pipe read or write that cannot finish at once is handed to the reactor thread. When data arrives, that thread moves the bytes, sets the operation's event, and only then wakes the thread waiting on the event. Every completion therefore pays for an extra thread hand-over, and request/response traffic over named pipes is slower than it needs to be. A thread that waits on the event of a pending pipe read or write should be woken by the socket becoming ready, with no second thread in between. Pipe semantics must stay exactly as they are today.

Today a pending read or write is queued on its PipeEnd. The reactor's setInterest registers EPOLLIN/EPOLLRDHUP or EPOLLOUT for the end's fd, and when epoll fires, serviceEnd moves the bytes and sets the operation's event. The thread blocked in WaitForSingleObject sleeps on its Waiter's condition variable until that event is set. Readiness thus goes from the kernel to the reactor thread, then through the event and the condition variable to the waiter. That costs two context switches where one would do.

The wait layer is gaining the other half: an event can carry wait sources, and a waiter that would sleep on such an event polls the sources' descriptors alongside a per-thread eventfd. On the pipe side I need PipeEnd to become a DirectWaitSource. beginDirectWait takes pipesLock and returns false if the fd is gone or nothing is pending. Otherwise it fills in the pollfd with POLLIN|POLLRDHUP for pending reads and POLLOUT for pending writes, and returns true. endDirectWait receives the revents. If something fired and the fd is still valid, it services the end on the waiting thread itself, which finishes with setInterest anyway. If not, it only recomputes interest.

The sharp edge is two pollers on one socket. If the reactor keeps its epoll registration while a waiter also polls, both wake for the same bytes and race to service them. That costs the thread hand-over I am trying to remove, and the reactor would usually win. So setInterest must want nothing while directWaiters is non-zero, and beginDirectWait bumps the count before calling it. endDirectWait drops the count and then, in either branch, calls setInterest, so the reactor resumes watching whatever is still pending. directWaiters is a count, not a flag, because several threads can wait on different events of the same end at once. The socket is handed back only when the last of them leaves. The reactor exposes service() as a thin public wrapper over its private serviceEnd so the pipe end can drive it.

When a read or write goes pending with an event, pipeReadFile and pipeWriteFile attach the end's weak self to that event through attachWaitSource. Since the link is a weak_ptr, a closed end simply fails to lock in the sleeping thread. Setting the event forgets its sources, so a source never lingers past its operation. Operations without an event attach nothing and keep the reactor path. beginDirectWait has to tolerate the operation having completed between collection and the call: it checks that queues are non-empty under pipesLock. It might watch a sibling operation rather than the one the event belongs to. That is harmless, because servicing completes whatever is ready and the waiter rechecks its objects afterwards.

A ppoll error or a timeout yields revents of 0. Servicing is then skipped and interest restored, so the reactor picks the socket back up and nothing is lost. The fd may also have been closed mid-sleep; the fd >= 0 check covers that for servicing. Closing it from under a poller is probably fine on Linux, but I should look at how lastHandleClosed interacts with a non-zero directWaiters.

For tests I add a global atomic count exposed as testhooks::pipeDirectWaiters. A test can issue an overlapped read, start a thread waiting on its event, and spin until the count reaches one. Then it writes from the other end and checks that the wait returns with the right bytes and count, and that the count drops back to zero. Further tests should cover a timeout while watching, with the reactor completing a later write, and closing the handle while a waiter sleeps. They should also check that g_reactorWakeups does not climb for a completion taken directly.